The test sources find their headers through several short include paths: "devicelink/…" for core code, and bare names like "e2esupport.h" or "tempfolder.h" for test helpers. A reader can't tell where a header lives, and a name used in two places can quietly resolve to the wrong one. Every include should name its full location from the project root. Some test helpers are also moving into a shared project namespace for tests. The suites must keep compiling with that in place, and unqualified references to GoogleTest's `testing` must not become ambiguous.

This download end-to-end test includes "devicelink/downloadrun.h", "devicelink/downloadtexts.h" and "devicelink/serialdriver.h", plus "e2esupport.h" and "tempfolder.h". These only resolve because the build adds core, tests/e2e and tests/support as include directories. I want every include anchored at the project root: "core/devicelink/…", "tests/e2e/e2esupport.h" and "tests/support/tempfolder.h". Then the path says where the header lives, and the include-directory list can probably shrink to the root alone. That build change still needs a look, and every other test file using the short forms has to move at the same time, or it stops compiling.

The second problem comes from the shared helpers. The download CLI test is getting its CliRun and runCli from a common header in a `brevix::testing` namespace instead of defining a local builderCli. Test files that do `using namespace brevix;` then see two candidates for the bare name `testing`: GoogleTest's global one and ours. This file probably pulls in that namespace too, since it uses DownloadOutcome and panelemu unqualified. So `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` become ambiguous.

I could rename our namespace to avoid the clash. But `brevix::testing` is the natural home for test support, and other test files may come to share it. Qualifying GoogleTest's namespace as `::testing` is the smaller, local fix, and it stays correct however the using-directives change. The GoogleTest macros such as INSTANTIATE_TEST_SUITE_P already refer to `::testing` internally, so only our own spellings need changing. I'll apply this to every test that names the namespace: DownloadRefusedImage, DownloadFaults, their Values lists and their name-generator lambdas.

Nothing about behaviour should change. The parameter cases, expected outcomes and status strings stay as they are. The generated test names also stay the same: the param name for refused images, and faultName with the '-' erased for fault modes. That matters because filters or CI output may key on them. What pins this down is the build itself, which must compile cleanly with the root-anchored paths and the new namespace present, followed by the full suite running with the same test names and results as before.